Reading Claude's "/usage" screen goes wrong in two cases. An account that has no session window shows only weekly blocks. Today that whole screen counts as unknown, even though its weekly figures are there. An idle session has no "Resets" line of its own, so its block runs on into the weekly block below it and takes the week's reset time. Each block's figures should come from that block only. Any window that is read should count as a reading, unless the screen is still loading.

Today `bloco` scans up to `kLinhasDoBloco` lines below a header. It takes the first percentage and stops at the first "Resets" line. An idle session prints "0% used" and then nothing to reset. The scan goes on into the "Current week" block and picks up that block's "Resets" line as the session's reset. The comment on `bloco` already says a later block's figures must not be taken. The code only honours that when a "Resets" line comes first. The simplest fix I can see is to end the scan at the next header. `cabecalho` already recognises headers, so I check each trimmed line with it before reading percent or reset. That also covers a header with no figures at all, which is followed straight away by another header. That block yields nothing, and the next block is read on its own.

Second, `parse_claude` accepts the windows only when one of them has the id "5h" (checked with `std::any_of`). A screen with only weekly blocks therefore falls through to `telaDesconhecida`. I want any non-empty set of windows to count, unless "Refreshing" or "Loading" appears anywhere in the text. With that gone, `<algorithm>` is no longer needed. The header comment in the interface should say "when no window is read" and mention that the scan ends at the next header.

Tests should pin down these cases:
- weekly-only screens now return the weekly window;
- weekly-only screens still count as unknown while loading;
- an idle session gets a reset of nullopt while the week keeps its own reset;
- a header followed immediately by another header produces only the second window.